A match may currently ask for up to ten million games. At that size the simulator's memory probably grows past what is reasonable, because finished games keep their printed lines. Long matches should stay bounded in memory, and the largest allowed match should be set to a size the program can actually handle.

Right now kMostMatchGames is 10'000'000. In the match runner, Finished stores each PlayedGame in games_ and prints the finished lines in order. The string in each line stays in place after it is printed, so every line of a full match is held until the end. With a ceiling of ten million games, that retained text is probably what makes a long match expensive. I am doing two things. First, the runner moves each line out with std::exchange as it prints it, so the entry keeps only what the table counts. Second, the ceiling drops to 1'000'000. Freeing the line alone still leaves one entry per game, so a lower bound is still needed to keep the worst case modest.

The argument test has to follow the new ceiling. The out-of-range cases become "--match 1000001" and, for the shard denominator, "--shard 0/1000001". The test checks that these values are rejected with a single line on standard error and exit status two. The other cases stay as they are. I still need to look at whether any help text or documentation states the old limit.